When an item's default unit holds many pieces, a small but nonzero count shows as 0 default units. For example, 0.0001 pieces of an item packed 12 to a unit reads 0 in the line detail and in the goods sums. It should keep its first significant digits and read 0.00000833. The goods sums must agree however they are produced: a page summing its own rows, or the sums of every row written out for an order by a sum column or for the export. Ordering by a quantity sum should also follow the exact figures, which REAL does not hold.

Today the default-unit quantity is the count divided by the unit's pack size, rounded to a fixed number of places. A quotient smaller than half the last place rounds to 0, so a count that is not 0 reads 0 default units. That misleads more than a rounding error: the row looks empty while the piece column says otherwise. Ordering by a sum column also goes through `CAST(total…Qty AS REAL)`. That collapses figures past what a double holds and reads text through SQLite's loose conversion. The goods-sums test pins the order text as exactly that cast today.

I want the division to take a count of significant digits as well as its places. When the rounded quotient would be 0 but the exact one is not, it keeps its first three significant digits. Any other quotient rounds as before, so 10/3 stays 3.333 and 0.0005 still becomes 0.001. I prefer this to raising the place count everywhere. More places would change every ordinary figure's form and width, and it still could not cover an arbitrarily small quotient. Keeping significant digits only when the result would read 0 touches just the broken case. The display formatting must pass such a value through, not round it back to 0.000; the decimal tests should check that rpt_num with '#0.0##' shows 0.00000833 unchanged.

The sums need the same fix in every path. The goods sums page can be computed by a page summing its own rows. An order by a sum, or the export, writes the sums of every row instead. If only one path uses the new division, the same report would read 0.00000417 on one click and 0 on the next. For the ordering itself, I replace the REAL cast with an order key that orders as the exact number (rpt_num_key). Text is read by the number it starts with, and Null comes first. That keeps amounts like 1000000000000000.01 and 1000000000000000.0 in their order instead of tying and falling back on the id. The expected order text in the existing header-click test then changes to rpt_num_key(total…Qty).

Edge cases for the division: a zero numerator stays 0. A zero divisor still gives Null. A negative keeps its sign. Extremely small quotients, such as the smallest denormal over 1e308, must produce the full run of zeros rather than underflowing. Huge divisors must give digits like 0.00000000000000000000667.

The test should set pack size 12 on goods item 1 and add two lines, 0.0001 pieces and -0.00005 pieces. The line detail should read 0.00000833 and -0.00000417. The goods sums for G001 should read 0.00005 pieces and 0.00000417 default units in three cases: ordered by goods code, ordered by the qty sum through GetPage, and from GetDataTable for the export. It should run for both bill directions.